Two pilot tests check too little. In the orders test, a move followed by a scripted brake passes as long as the pilot ends up past x = 1000. It does not check how the move ends, how many tasks remain, or whether the pilot stops near its destination. A move that hands off badly or overshoots far would still pass. In the kit test, a ship passes if any outfit is mounted at all. The test should also confirm that the first weapon named in the ship class's kit is actually aboard, so broken or ignored kits get caught.

In OrdersRunInTheOrderGiven, after the stepping loop the test only asserts that p->solid.pos.x exceeds 1000. Its comment assumes the moveto pushed its own braking and that the list simply winds down to idle. Then it flies until idle and checks that velocity is under 10. Nothing pins down the hand-off itself, so an overshoot or a lost scripted brake would go unnoticed. I want to assert the state right at the hand-off. At that point the current task name, read through p:taskname(), should be "brake", and tasks(p) should be 2: the brake the moveto turned into, with the script's own brake still queued behind it. The pilot should already be past 500. Once idle, it should rest within 400 of 1500. I loosen the mid-flight position bound because the hand-off happens earlier than the old check assumed. The final EXPECT_NEAR is what catches overshoot.

In PackKitsAndRefits, the mounted-count check passes even when the kit's weapons were skipped or swapped. I look up the faction's equipper via faction_getEquipper and fall back to equip_env when it returns VLUA_NOENV. From that environment I fetch the "kits" table and index it by ship_stack[i].class_. If there is a table, I read the first entry of its "weapon" list and scan p->outfits for an outfit whose name matches. A class with no kit is skipped rather than failing. A non-string entry becomes an empty name, which fails loudly with the faction, ship and name in the message.

Lua stack balance matters inside a loop. The inner pop removes the string and the weapon list. The outer pop removes the class entry and the kits table, assuming vlua_getenv pushes exactly one value; I need to confirm that. Comparing outfit->name needs outfit.hpp included.